The benchmark builds its own copy of the memory-file loader and fills in the device audio description field by field, so it can drift from what the mixer tests use. One shared way to describe the playback device is wanted, under a clearer name, for tests and benchmark alike.

Right now the shared audio test support offers a helper that builds an SDL_AudioSpec with two channels, a given rate, frame count and sample format, and derives the byte size from those. The OGG mixer tests construct their Mixer through it as deviceSpec(rate, 1024) and deviceSpec(22050, 1024). The benchmark does not use it. It has its own memoryFile and hand-fills freq, format, channels, samples and size. That is the same recipe written twice.

I'm renaming the helper to deviceFormat so the name reads as describing the device's output format. A thin alias would keep two names for one thing. The benchmark then pulls deviceFormat and memoryFile from the audiotest namespace and sizes its stream from mixer.output.size instead of the local spec. Every caller has to move to the new name, including both tests in this file and the mixer test fixture and cases. Behaviour stays the same, so the existing seamless-loop and replay tests should pass unchanged as the check.